When the input holds more backspaces than fit in one buffer, they have to take back text that has already been written out. Conversion should still end with exactly the text the backspaces leave, both for ConvertText in memory and for files converted by ConvertFiles.

The converter works through its input a block at a time and writes each block out before it reads the next. A run of backspaces can therefore reach back into bytes that are already written. The output then has to be overwritten from the earlier point, and the file has to be cut where the text now ends, because the final text is shorter than what was written. Today only RewriteTarget offers Truncate, so a File obtained some other way, such as from CreateReplacement, probably cannot be shortened. I am moving Truncate onto File as a virtual with a default that calls ftruncate on NativeHandle(). It takes int64_t, matching the other offsets. I am dropping the RewriteTarget version, its Linux override and the wrapper that forwards it, and the Content() comment needs updating to match. Putting the cut on File, rather than adding it to each target, lets any output file be cut through the same call. The in-memory path needs a matching backward overwrite, and that still needs a look.

The test should cover both paths with one input: 5u<<20 'a's, then (5u<<20)−3 backspaces, then "xy". ConvertText(2, in) must give "aaaxy". A file holding the same input must count as converted (1) and must read back as exactly "aaaxy". That proves the stale tail is cut off and not left behind.